The "MB/s" unit label in the speed graph's top-left corner gets covered whenever the write or read line runs high, so the reader can't tell what the axis measures. The label should stay readable above the plotted lines at all times.

At the moment SpeedGraph::Draw writes "MB/s" at plot.x + Gap, plot.y right after drawing the axes. Only then does it call DrawLine for View.Write and View.Read. Any line that reaches near speedAxis.Top passes through that corner and is painted over the text. Because the text is drawn in the DC's default transparent mode, it has no background to guard it.

My plan is to draw the unit after both lines and give it a solid patch in wxSYS_COLOUR_WINDOW. That way it covers the lines under it and doesn't compete with them. I'll pad it with spaces so the patch is a little wider than the glyphs. I'll also move it to plot.x + 1, plot.y + 1 so it doesn't cover the axis lines drawn at plot.x and plot.GetBottom() + 1. Offsetting the text or clipping the lines around it would also work, but either still risks overlap or needs more geometry. Afterwards I reset the background mode to transparent so that DrawLegend keeps its current look. It is worth checking by eye that the window colour matches the plot's fill.